When a predicate format string fails to parse, the error message should quote the user's text exactly as typed. Today, text that contains things like "%3" or "%4%2%1" gets changed in the message, which makes the error confusing and misleading.

The error builders in `lexError` and `fail` fill their templates with chained `QString::arg` calls. The first call puts `m_text` (and `expected`) into the message. Each later `.arg` then scans the whole result again and replaces the lowest-numbered placeholder left in it. If the user's format holds "%3", a later call can replace that copy too, or instead of the template's own marker. `nextArgument` has the same weakness: it puts `m_token.text` in with one `.arg`, then passes the count through a second `.arg` that runs over the inserted text.

The fix is to fill everything in one pass. The multi-argument `arg` overload takes only strings, so the numbers go through `QString::number`. For `nextArgument` I build the message by joining the literal prefix, the token text and a suffix. Only the suffix, which holds no user text, gets `.arg(m_args.size())`. This also avoids any doubt about how "%%1" would be read. A test should pass formats such as "name == '%3' AND" and "name ==[c] '%4%2%1' )" and check that they appear quoted unchanged. A third case, "a == %@ AND b == %@ AND c == '%3'" with one argument, should check for "an argument for %@ (only 1 given)". The logging helper `logf` had the same chained pattern and is being changed to a single pass as well.